The no-display test for the game is brittle. When output is not expected to be exclusive, it requires the expected message to be the very last line of stderr. SDL's libraries can print their own diagnostics, and these may come after our message. The test should pass as long as our message appears anywhere in the output.

Right now each case in TheProgramSaysSoAndEnds compares stderr against an expected line. When whole_output is true it compares the entire output. When it is false it compares only the last line, taken by the LastLine helper, which looks past a trailing newline for the previous '\n' and takes everything after it, trailing newline included. The assumption is that SDL's libraries only ever speak before the program's own message. That ordering is not guaranteed, because library teardown or buffered diagnostics can land afterwards. When that happens LastLine returns SDL's text and the test fails even though the program behaved correctly.

Rather than trying to pick out "our" line by position, I'll drop LastLine and, for the non-exclusive cases, check that c.line occurs as a substring of the output, printing the output when it is missing. The whole_output cases keep their exact equality check, since there nothing else should be printed at all. One consequence is that a non-exclusive match no longer depends on line boundaries or on trailing newlines. The comment on whole_output should now say that SDL may speak in the other case. The exit status check of 1 and the timeout check stay as they are.